The options-dialog tests carry their own hard-coded screen coordinates: the OK, best-times, visit, fullscreen and auto-hint buttons, the slider track's start and length, the sound and music slider heights, the board area's rectangle, the knob rectangles, and the best-times dialog's OK button. The game-over, rules and best-times tests keep similar copies of their own, and some are duplicated between files, such as the confirmation's yes/no buttons. When the layout moves, each copy must be found and fixed separately, and they can drift apart. The tests should get every screen place from one shared description of the game screen.

Today this test file opens with a block of literal HScreenRect constants for the options dialog's items. Its comment says the dialog lies at (125, 0). A knobX helper computes a knob's centre as 375 plus v times 160. kSoundY is 119 and kMusicY is 166. The layout test also spells out further literals inline: the dialog rect (125, 0, 640, 480), knob rects (447, 107, 463, 131) and (407, 154, 423, 178) described as 16 x 24, and the best-times OK button at (454, 421, 534, 457). The best-times test file has the same rectangle as kBestOk, and the game-over dialog test file and the best-times test file both declare identical kYes/kNo rectangles. So one on-screen fact lives in several places.

The root problem is that each test file describes the screen independently. Nothing ties the options dialog's OK button here to the dialog code or to other tests. A layout tweak would break a scatter of tests, each needing its own edit, and a mistaken copy could slip in unnoticed.

I want one shared header, tests/game/GameScreen.h, with a screen namespace that every dialog test includes. It would expose functions such as optionsOkButton, optionsBestTimesButton, optionsVisitButton, fullscreenButton, autoHintButton, boardArea, bestTimesOkButton, and sliderKnob(y, value), plus sliderX(v) and the constants kSoundSliderY and kMusicSliderY. The other dialog test files switch to the same header: shuffleButton, undoButton, clearConfirmationButton(bool), noMoreMovesDialog, and so on. I keep the local names kOkButton, knobX, kSoundY and kMusicY as thin aliases over the shared values. That way the many test bodies that click with them stay untouched and the edit stays small. I prefer that over rewriting every call site. kSoundY and kMusicY stay constexpr, so the shared slider heights must be constexpr too. knobX just forwards to screen::sliderX.

The shared header must produce exactly the numbers these tests used. Otherwise this turns from refactoring into behaviour change. In particular, sliderX has to keep the same integer truncation of v times 160 added to 375. sliderKnob(kSoundY, 0.5f) must yield 447..463 by 107..131, and sliderKnob(kMusicY, 0.25f) must yield 407..423 by 154..178. That is a 16 x 24 knob centred on the track. I'll check those against the header once it's written rather than trusting them. boardArea has to equal (125, 0, 640, 480), since both the options dialog and the rules slideshow compare against it.

The file's other comments lose their specific pixel numbers, because those now live with the shared helpers. The expectations themselves stay unchanged: default and focus items, item names, slider placement. A separate panel-button test file is also moving from raw x/y pairs to regions (panel, board, strip) and pulling in the display device header. That is part of the same push away from magic coordinates, though its details are its own concern.

What the tests must pin down stays the same. The options dialog's rect equals the board area. Each button's item rect matches its shared place. Knob rects match the knob computed at 0.5 and 0.25 on their tracks. Clicking the best-times OK button returns to the options dialog, and the options OK then closes everything. If any shared value were off, these equality checks against the real dialog rects would fail at once, which is exactly the safety I want.